Copying a sparse file with the chunked copy path (where no clone is made) writes out every hole as real zero bytes, so the copy can take far more disk space than the source. The read-back check after flushing also reads all those zeros from the device, and it cannot be cancelled. The copied file should keep the source's holes and its exact logical size, with holes at the end included. Verification should hash holes as zeros without reading them and should honour a cancel. The checksum should also widen from 64 bits to 128 bits.

Today `kopieren_von` loops `pread_ganz` over the whole source from offset 0 until it returns 0. It feeds each chunk to a hand-written XXH64 `Pruefsumme`, then moves the chunk with `copy_file_range` or falls back to `pwrite_ganz`, and starts writeback with `sync_file_range`. Holes come back from `pread` as zeros and are written as zeros, so a sparse source turns into a dense copy. `vom_geraet_lesen` does the same sequential read after dropping the page cache, which reads every hole too, and it has no cancel check at all. The hash is a 64-bit value computed by our own code.

I want to walk the file by extents. I'll use `lseek` with `SEEK_DATA` to find the next data start and `SEEK_HOLE` to find its end, both clamped to the size taken from `fstat` at the start. I'll put this in a small helper that returns the next data range or nothing. `ENXIO` means there is no data left. If the file system can't do it (`nicht_hier`), I treat the whole rest of the file as one data range, so the behaviour there stays as it is now. Holes are never written. A hole at the end has to exist in the destination too, so after the loop I `ftruncate` the destination to `ab`. This is also the only way a trailing hole gets its size.

I could copy holes with `copy_file_range` and hope the kernel keeps them sparse, or scan each buffer for all-zero blocks. But the first doesn't avoid hashing, and the hash still needs the source bytes. The second still reads every zero. Seeking to the data skips both. The checksum still has to describe the logical file, so each hole is fed to the hash as zeros from a static 64 KiB zero buffer. Both sides hash the same logical bytes, so the copy's hash and the read-back hash still match however the holes end up laid out. A multi-gigabyte hole would block a cancel, so I hash holes in steps of 64 MiB (`loch_schritt`) and check `abbrechen` between steps. Inside a data range I read chunks of at most the buffer size, never past the range's end, and check the cancel flag before each one.

Edge cases: the source may shrink while I read it. Then `pread_ganz` returns 0 before the range ends, I stop, and `ab` is short of the size. `ftruncate` then sets the destination to what was actually copied, and the later check should catch the mismatch. `SEEK_HOLE` failing after `SEEK_DATA` succeeded is a real error. `k.bytes` keeps counting logical bytes, hole bytes included. `Gelesen::bytes` becomes the final offset rather than a running sum.

For the hash I'll switch to the reference xxHash library's XXH3 128-bit streaming state, wrapped in an RAII class that throws `bad_alloc` if the state can't be created. Only this file uses it now, so the class moves out of the header. The header then exposes a plain `Summe` with `hoch`/`tief` and defaulted equality. `Kopie::summe` becomes `std::optional<Summe>`, and `Gelesen` gets a `Summe` and an `abgebrochen` flag. `vom_geraet_lesen` takes an `abbrechen` reference. Every caller then has to pass the flag, handle a cancelled read-back and compare `Summe` values instead of integers. The build has to link xxhash. Anything that stored or printed the old 64-bit value probably needs a look.

Tests should make sparse files with holes at the start, in the middle and at the end, plus one that is all hole. They should check three things: the copy has the same size and contents, it still has holes (its allocated blocks stay well below the size), and the copy hash equals the read-back hash and the hash of the equivalent dense file. I'd also test a cancel set before and during a large hole for both functions, a file system without `SEEK_DATA` support, and an empty file.